When an F5 AA program install request arrives while an install is already running, it is only merged into the running one. If that install succeeds, the board reboots at once, and program files uploaded after the first read are never looked at. A program file read also cannot be cut short. Every F5 AA should install the files present when it was asked. The board should reboot only after the last requested install has ended, not in the middle of a series.

Today `program_install` is started by `tcp_install_program`, and `take_program_install` polls it once per pass in `run_link_requests`. A second F5 AA during a busy install only sets `program_install_asked_again`. That flag is honoured only when the outcome is a refusal and the files were not already known unchanged. When the outcome is `Installed`, the code runs `loop_jobs().finish()`, sync and reboot straight away and ignores the later request. I want each request to run as a job of its own, queued one after another beside the loop. `take_program_install` then receives a `ProgramInstallDone` instead of polling. The state the jobs share lives in `last_program_install`, a shared optional that only the install jobs touch, one at a time. It carries what the previous install's files were, as an identity of the program entry, its `.sig` and the key file, so unchanged files need not be read again. `program_installed` remembers that some install succeeded since the last reboot. That way a refused later request still ends in the reboot an earlier success earned.

The reboot now goes through a shared `reboot_controller`, which the F7 FF path uses too. A program file read has to end quickly when it is no longer wanted. So `read_signed_file` and `install_program_file` take a `stopped` callback and read in pieces of 1 << 20 bytes. A test should check these things. Two requests during one install give two installs in order and a single reboot after the second. A success followed by a refusal still reboots. Unchanged files are reported from the stored identity. A stopped read comes back as `Unreadable` or `NotWritten`, and the target is not written.